The window's Print and the vector-output test each set up their own painter and page fit for printing. The test may therefore pass while the window prints something different. Printing should go through one shared path that fits the chart to the printer's page while keeping its shape, so the test exercises exactly what users get.

Today the main window includes QPrinter, QPrintDialog and QPainter and probably does its own printing. The test, PrintingGoesToAPdfPageKeepingTheChartsShape, opens a QPainter on the printer itself. It sets a precomputed fit transform and calls paintClientVector. Two copies of the same sequence can drift apart, and then the test no longer proves anything about the real Print. I am moving the sequence next to paintClientVector and fitToPage in the picture-output code, as printChart(QPrinter&, PictureSource&). It returns false when begin or end fails, so the caller decides how to report that. The page is the printer's paint rect in device pixels at its resolution, placed at the origin because the painter already starts there. The chart size comes from drawnSettings clientWidth and clientHeight, each clamped to at least 1 so that a collapsed window cannot produce a degenerate fit.

The header only needs a forward declaration of QPrinter. The window then drops its printing includes and calls printChart. The window code is also being reorganised at the same time, with the sky widget moving into its own client-view file, so its print call site still needs a look. The test should call printChart directly and check that the PDF exists and that its text survives, which pins the window's own path.